Measuring how much space a simulated volume uses has a side effect: it reads the volume's folders in a way that updates their access times. A later copy of that volume keeps file times, so the copy ends up with times the user never set. Measuring should change nothing on disk. It should still count only blocks that are really allocated, so sparse holes are free and symbolic links are not followed to their targets. A path that does not exist should measure as zero. A test should hold all of this in place.

Right now `MeasureUsedBytes` walks the tree with `std::filesystem::recursive_directory_iterator` using `directory_options::none`. It calls `lstat` on each entry and adds `st_blocks * 512` for everything that is not a directory. The counting is right: symlinks are stat'ed, not followed, and holes cost nothing because only allocated blocks count. The problem is that every folder gets opened normally to list it, and that can bump the folder's access time. Under relatime this happens at least when the stored atime is old. `CopyVolumeFiles` later copies the volume with its times, so a measurement quietly changes what the copy looks like. Files themselves are only stat'ed and never opened, so their atimes are already left alone; only directories are affected.

I'll drop the iterator and walk the tree by hand in the volume store. Each folder is opened with `openat` and `O_NOATIME`, then read through `fdopendir`, and every entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Subfolders are opened relative to their parent with `O_NOFOLLOW`, so a link to a directory is counted as a link and not descended into. The top-level path may itself be followed. The kernel only allows `O_NOATIME` for the folder's owner or root, so on `EPERM` I retry without it rather than fail. I could instead save each folder's times and put them back with `utimensat` afterwards, but that writes metadata and changes ctime, which is worse than not touching the times at all. A path that cannot be opened returns 0, the same as before.

The test pins down what matters. It builds a tree with a 64 KiB file, a symlink to a 256 KiB file outside the tree, and a file truncated up to 1 GiB so it is almost all hole. It sets the atimes of the root and its nested folders to an old value with chosen nanoseconds, old enough that relatime would normally update them. Then it expects the total to be at least 64 KiB and under 128 KiB, expects every folder's atime seconds and nanoseconds to be unchanged, and expects a missing path to measure 0. For `symlink`, `truncate` and `utimensat` the test needs `<unistd.h>` and `<fcntl.h>`.